The actor draw order is spelled out by hand in two places: the board renderer and the code that takes a frame picture. Each lists foods, dead bodies, guards, dogs and Sgs in turn. If the two lists drift apart, the picture no longer matches what is painted. I want one shared paint order that both places follow.

Right now drawActors calls a drawEach template once per actor list, in the order foods, dead bodies, guards, dogs, Sgs, and then draws the Ill last. takePicture does the same through its own addActors helper, with the same order written out again. Layering depends on that order, since later tiles blend over earlier ones. Nothing ties the two copies together, so adding an actor type or reordering in one place silently breaks the other. I will give Board a single forEachListInPaintOrder visitor that passes each list, with its ObjectType, to a generic lambda. Both callers then iterate through it, and both local template helpers go away.

The Ill stays outside the visitor in both places and is drawn or recorded last, so the player still covers everything. The visitor has to call the lists in exactly the old sequence. The lambda also has to accept each element type, because every element exposes getTile, x and y.

A test should check that the picture's actor triples come out in the same order as the painted tiles, with the Ill last.